The same rectangle-touching test is written out three times: in DialogRules, in the level run and in the levers. Screen-to-level point conversion is also duplicated across the player and the panels. Each copy can drift from the others. Rectangle overlap and mouse-to-level mapping should each live in one shared place, with behaviour unchanged.

DialogRules::overlaps compares centre distances on each axis against the half sums of the widths and heights, using <=. That means rectangles that only touch count as overlapping. LevelRun and Levers each keep their own anonymous-namespace copy of the same test. The Dialogs check, the gate check and the lever pull all depend on this. Rather than keeping a DialogRules entry that other code reaches into, I'm moving the test onto the rectangle itself as touches() and dropping DialogRules::overlaps along with its header declaration. Callers then read as playerRect.touches(d->area.rect).

touches() has to keep the inclusive edge. A test should pin down that exactly adjacent rectangles count as touching, and that ones separated by the smallest gap on either axis do not. The same cleanup applies to PlayerRules::levelPoint and PanelRules::levelPoint. They are one exact mapping plus an optional truncation toward zero.